The report-writing tests that simulate another workstation keep their own private helpers: one runs a write in a child process, one lets the change watch tick, and one checks whether the refresh button is resting. The ticking helper also resets the session clock to a hard-coded 14:06:00 before it advances, so the edit times these tests log and stamp do not follow on from the session's own clock. The tests should use the shared fixture helpers. Time should advance from wherever the session clock stands, and the expected log lines and control numbers should match that.

Right now this test file defines three free functions ahead of the tests about other workstations. Elsewhere runs a write callback in a single child process through testing::RunInChildren and asserts that it succeeded. Watch finds the timerConcurrentUserCheck QTimer on frmMain and shortens its interval to 1. It then starts from a fixed OLE date of 2026-12-06 14:06:00 and, once per requested second, moves g.clock forward one second and waits 15 ms. At the end it puts the interval back to 1000. RefreshResting reports whether cmdRefreshGrid still has its resting back colour.

The trouble is Watch's fixed starting point. It never reads the clock the session is already running on. It overwrites it with 14:06:00 plus the elapsed seconds. So when a test first works at the session's time and then calls Watch, the clock jumps to a moment picked inside this helper. Every timestamp produced after that, such as the "edited by" log line and the control number given to a re-added report, depends on that arbitrary constant and not on the session. Other window tests that need the same "tick the watch" step would also have to copy the helper, constant and all.

I want one shared helper for this, taking the main form and a number of seconds, and Watch here gives way to it. It should advance the clock from its current value instead of from a literal. The Watch calls become Seconds(m, 6). The tests still call Elsewhere and RefreshResting, so those have to come from the shared fixture too. Before I delete the local copies I need to check that the fixture really provides them under those names. I also need to check that Seconds ticks the concurrent-user timer the same way: short interval, a small wait per step, interval restored afterwards. The tests depend on the timer actually firing while the clock moves.

Because the clock no longer jumps, the expected times shift. After six seconds the edit log line should read 14:05:06 instead of 14:06:06. That points, probably, to the session clock starting at 14:05:00. The report re-added when the user chooses "&Keep writing" gets a control number of 2026-12-06 14:05:06, so its log text becomes Control#20261206140506. Nothing else in those tests should change. That includes the untouched record B, the rebuilt list caption, the current row's record number, and the message-box behaviour. If the shared helper advanced the clock in a different way, the seconds part would be wrong as well, so these exact strings serve as the check on the helper.

There are edge cases to keep. The helper must leave the timer at its normal interval, or later parts of a test would see extra checks. It must also advance the clock strictly forward on each step, so the watch sees new file times. The ASSERT_FALSE(RefreshResting(m)) right after ticking still acts as a guard that the change elsewhere was noticed before the save is clicked.

The tests should pin down the log line with its exact date and time and the control number of the re-added report. Together they show that time continues from the session clock and not from a constant. The related admin window test is being tightened at the same moment. Instead of walking the whole user list, it now checks that the first row's record column reads "3" after Al Adams moved from record 4. That keeps the suites consistent in how they state what is on file.